Today the database tests can only run against SQLite. Now that the program can also keep its data on a PostgreSQL server, the same suite needs to run against a real server. The trigger is setting VENTAROS_TEST_ENGINE=postgresql, with the server named by the VENTAROS_TEST_PG_HOST, VENTAROS_TEST_PG_PORT and VENTAROS_TEST_PG_USER variables that the tests/harness/pg_server.sh env file provides. Each test program should get its own throwaway database, and that database should be dropped afterwards. Helpers that are tied to SQLite, such as triggers, busy waits, column types, GROUP_CONCAT and the other-workstation write lock, need to work on both engines. Without this, server bugs go unseen.

The shared test support currently knows only SQLite. TestProgram copies the statement files into a temporary program folder and opens the data module. WriteLockHolder opens the database file with sqlite3_open_v2 and runs BEGIN IMMEDIATE to imitate another workstation holding the write lock. Individual tests use SQLite-only idioms directly: RAISE(ABORT) triggers, PRAGMA busy_timeout, GROUP_CONCAT, work.sqlite_master and SQLite column types. On a server each of these fails, so the suite cannot check the PostgreSQL engine.

The engine choice comes from the environment. testOnServer() reads VENTAROS_TEST_ENGINE. The host, port and user are required and end in qFatal with a pointer to the harness env file if missing, because a half-configured run should stop loudly rather than quietly fall back to SQLite. Each program gets a fresh database named from the pid plus a serial number. It is created from template0 with UTF8 and the C.UTF-8 collate and ctype, matching what the README says a shop's database should be. The Postgres engine checks that UPPER folds Cyrillic and refuses databases where it does not, so the test database has to pass the same check. Administration goes through a short-lived QPSQL connection to the maintenance database "postgres". Teardown uses DROP DATABASE IF EXISTS ... WITH (FORCE), because connections that linger from a test must not block the drop. If a folder is given, the connection file is written into it so that openAliasFolder finds the server. TestProgram holds this object and resets it after the data module, so the module's connections are gone before the drop.

For the SQLite idioms I would rather give tests one engine-neutral vocabulary than scatter engine branches through every test. refuseWrites keeps taking SQLite's trigger text, so existing tests barely change. It parses that text with a regular expression and, on the server, builds a plpgsql function that raises the same message plus a BEFORE ... FOR EACH ROW trigger with the optional WHEN. dropTrigger needs the table name on Postgres, so the trigger-to-table mapping is recorded when the trigger is made. joinedRows replaces GROUP_CONCAT by joining rows on the client. shortenBusyWait maps to busy_timeout or lock_timeout. createTestTable passes the columns through PostgresEngine::serverColumns. workTableExists uses to_regclass on WorkTables::qualified. otherConnection clones the data module's connection, and writeLockFree tries a WriteTransaction and rolls it back.

On the server, WriteLockHolder cannot lock a file. The write lock there is a lock that a writer holds until commit, and transaction-scoped, so the holder has to be a separate session. Qt connections are bound to their thread, so I start a thread with its own QPSQL connection built from the program connection's host, port, database and user, and open a WriteTransaction in it. It signals a semaphore once the lock is held, then waits on a shared release semaphore for ms, or forever when ms is not positive. The constructor blocks until the lock is taken, which keeps tests deterministic. The destructor releases the semaphore and joins the thread. An empty m_connection tells it to take the SQLite path. The header needs m_releaseNow as a shared semaphore and m_connection added; that part still needs a look.

The header also declares ServerTestDatabase, and the SQLite path has to behave exactly as before. I also improve the qFatal on a failed open to print the problems and the reason, since server failures are harder to guess.

Tests to pin down: a refused write raises the trigger text on both engines and dropTrigger restores writes. A held lock makes writeLockFree false, and it becomes true again after the holder is destroyed. The test database disappears from the server at teardown.